The vertical-drop floor-block layer needs the whole design state, even though it reads only the profile, control section, basin and vertical-drop data. That makes it hard to call or test on its own. It should depend only on the pieces of the design it actually uses.

Today floorBlocksLayer takes a DesignState. It checks s.basin.Type against basinBlocksOf to decide whether a row of floor blocks exists. If one does, it hands s.profile, s.control, s.basin and s.verticalDrop straight to floorBlocksForDrawing. The rest of the state is never touched, so the wide parameter hides what the layer really depends on. It also forces any caller or test to assemble a full design. The sibling helpers verticalWallTop, verticalExitRampSymbol and verticalCrossLines are being narrowed to their sub-states in the same way, so I am following that pattern. I am not passing a new aggregate struct.

I will change the declaration in the header to take ProfileState, ControlSectionState, BasinState and VerticalDropState, and update the definition to match. I also need to update the call in VerticalDropLayers::basinBlocks to pass the four fields of c.state. Behaviour has to stay the same. A test should pin down that a basin type without floor blocks gives an empty layer. It should also check that the block shapes and the FloorBlockValues written back match what they were before, for the same inputs.